During a firmware update the printer restarts twice: once into update mode and once with its new firmware. Each time it shows up again as a new device. The update window does not know which printer the installation is for. It can pick up whichever printer appears next, including a second one plugged in meanwhile. It can also send a printer into update mode while an installation is already running. The window should follow only the printer being updated, whether it returns on the same port or on another one with the same CPU id. It should never push a printer into update mode mid-installation.

Today FirmwareUpdateDialog::devicesChanged takes the list of active ports and, once its printer is no longer connected, reacts to whatever turned up. The old early return only checked printerConnected() and whether the list was empty. Nothing ties the returning device to the printer the installation started with. So a second printer plugged during the flash looks just like ours coming back. The window also has no way to say "not now" to putting a device into update mode while the download or flash is running.

The knowledge of which printer we are installing for belongs with OrraFirmwareInstall. Its header already says it decides what happens between Install and the outcome "once for both" windows. I'll add a small memory there: the port, with -1 meaning none yet, and the CPU id. The window reports the device it currently shows through notePrinter. I also considered keeping the memory in the dialog, but then the windowless path would duplicate it. Comparing device pointers would not work at all, because every restart produces a new OrraDevice.

Edge cases drive the details. While the printer is away the window shows the registry's empty device, which sits on port 255. Noting that device must not wipe what we know, so notePrinter ignores anything that is not connected and on a real port. A device whose CPU id has not arrived yet updates the port but keeps the old id. isOurPrinter matches on port or CPU id, so the same printer replugged elsewhere is still ours. Before anything is noted, ourPrinterAmong accepts a printer only if exactly one is attached. mayEnterDfu also requires m_running to be false. A printer appearing mid-run is either the flashed one restarting or a stranger, and neither should get an Enter_dfu_mode request.

On the dialog side, follow() calls notePrinter whenever the followed device changes. devicesChanged builds the list of attached devices from the registry's active ports and asks ourPrinterAmong for the one to follow. It ignores the change when that returns null. The dialog tests need new cases too. One has the flashed printer restart before dfu-util reports. The other has a second printer plugged during the flash. Both check that the dialog stays on the uploading page and that neither printer receives an update-mode request.

In this windowless test I'll pin down the memory directly with the simulated bus from PrinterTestSupport. First I activate a printer on port 3 that reports CPU id 0042A1. With nothing noted, ourPrinterAmong picks that only printer, and mayEnterDfu still refuses it. After noting it, the CPU id is known and entering update mode is allowed. Next I unplug it, note the registry's empty device, then note the disconnected printer. The id survives and mayEnterDfu refuses the disconnected device. A muted printer on port 5 then reports id 0099B2, and it must be rejected everywhere. Our printer reactivated on port 6 must be chosen among both and allowed after noting. Finally I script the download to hang, start install(), and check that mayEnterDfu is false while isRunning. After releasing the hang and waiting for finished, it is true again.

Because the test creates registry devices and bus state, I'll add cleanupTestCase to destroy the OrraDeviceRegistry instance and reset SimBus. The test itself also resets the bus at its end. The file's opening comment should mention which printer the installation is for.